Choosing an arbitrarily large file as a customer's photo makes the application swallow it whole. Today cvLoadImage reads any regular file completely into memory before handing it to the image decoder. The photo box reloads the picture on every paint, so a 4 GB disk image renamed to ".bmp" costs gigabytes and seconds each time. A small file whose header claims huge dimensions does the same to the decoder. Loading should refuse oversized files, and pictures whose declared size is too large, cheaply and without reading them. Ordinary BMP, PNG and JPEG photos must keep loading as before.

Right now cvLoadImage opens the path with plat::OpenRegularFile, so pipes and devices are already refused. ReadRegularFile then fstats the descriptor, resizes a vector to st_size and reads until it is full or the file ends. Only after that does cv::imdecode look at the bytes. The file's size is never checked. Nor is the pixel count the decoder is about to allocate. The try block catches only cv::Exception, so a std::bad_alloc from the vector or from imdecode escapes to the caller. Because the photo box calls this on every paint, one bad choice of file makes painting unbearable.

The cause has two parts. The first is the file size: a multi-gigabyte file is read in full. The second is the decoded size. A tiny BMP header saying 100000 by 100000 makes the decoder reserve an enormous buffer even though the file is small. I want one budget, kMaxPictureBytes at 128 MB. The file may not be larger than that, and width times height times four bytes per pixel may not be either.

Checking st_size is just the fstat I already do. The pixel count needs the header parsed before decoding, so I'm adding plat::ReadPictureSize in a small PictureHeader unit. It reads the BMP info header, the PNG IHDR chunk, or walks JPEG segments up to the first start-of-frame marker, all through a small buffered reader using pread. That way no skipped segment is ever loaded. I'm not leaning on OpenCV for this: imdecode's own limits are global and not tied to this budget. A format the header reader does not recognise gets refused, which is fine for a photo box.

Structurally, cvLoadImage will keep the open and the close, and the work moves into a LoadOpened(fd, iscolor) that returns nullptr on any refusal. That leaves exactly one close path. The header reader uses pread at explicit offsets, so the full read should also use pread from offset zero instead of read. Then the reader's position does not matter, and a file that turns out shorter than fstat said just fails. Since each side the header reader reports is below 2^32, the 64-bit product of width and height cannot overflow. I compare it against kMaxPictureBytes / 4. Zero or negative st_size is refused early. The catch widens to std::exception, so both bad_alloc and cv::Exception become "no picture". The colour-mode flag mapping stays as it is.

Edge cases to watch: BMP's old 12-byte core header has 16-bit sizes, while later headers use 32-bit ones with a negative height for top-down images, so the height has to be taken as an absolute value. JPEG markers C4, C8 and CC fall in the frame range but are not frames. A scan or end of file before any frame means no size.

The tests should pin down that large files are refused without being read. Run the loads in a forked child and measure its peak RSS and CPU time against an idle child. The cases are a 4 GB file, a 100 MB non-picture, and a sparse 100 GB bitmap with a 1000x1000 header, plus presumably a small header declaring huge dimensions. They should also confirm that a saved JPEG still loads at its true 33x17, so the segment walk reaches the frame. A benchmark of peak memory while loading a large chosen photo will use a shared PeakGrowthKb helper, pulled out of the existing photo benchmark.